The classifier builds codes level by level, but the weight limits it applies are scattered through the run parameters. The per-class proportional bound and the allowed first-row weights are read straight from there, and the zero columns of a new code have no separate limit. One shared set of per-level bounds is wanted. It should also prune whole partners or partial splits early, and callers should be able to inspect it.

Right now the Classifier owns the run options, the fault state, the memory budget and the extension step. The level loop takes its proportional bound from par_.propcol. The first level checks par_.wt[x + 1] != 1 directly. Nothing bounds the zero columns, and a partner whose codes cannot reach any allowed weight gets enumerated anyway. I am giving the Classifier its own LevelBounds member and including engine/bounds.h. ExtensionStep, CandidateTests and the level setup will all hold references to it, so every part reads the same propcap and zerocap. That is better than threading individual arrays through each constructor.

Because step_ is built with a reference to bounds_, bounds_ probably has to be declared before step_ so that its lifetime and initialisation order are right. That needs a look. I am also exposing bounds() and rowcuts() as const accessors, which lets the self-check and any tests read the computed limits. A test should check that codes whose zero-column count exceeds zerocap are never produced, and that the code counts stay the same for runs where the weights are unrestricted.